When a user deletes a scanned job's file from its folder, the deletion is mirrored to the controller, which then reports the job deleted. The service then fails to find the file, logs an error and treats the removal as failed. A file missing from a folder that still exists should count as already removed. A missing folder should still be an error.

Today RemovePlacedFile, when the path isn't recorded for this scan, lstat's the file and, if that fails, logs "Unable to delete the job from folder as file ... does not exist" and returns false. The path for a placed file ends the same way once the owner switch falls through. But the common way to get there is benign: the user deleted the file, that was mirrored to the controller, and the controller now says the job is gone. Reporting failure there is wrong. I still want the error when the folder itself is missing, because that points to a real problem and not the user's cleanup.

So I'm adding a FileAlreadyGone member that both paths call. It returns true with a debug log only when lstat fails with ENOENT specifically and the parent directory (everything before the last '/') is a real directory per JobPaths::IsRealDirectory. Any other errno, an empty parent, or a parent that isn't a real directory keeps the old error and false. The header comments on RemovePlacedFile and RemoveJobFiles need to describe this. RemoveJobFiles probably gets the same outcome through RemovePlacedFile, but I still need to check how it handles page folders. Tests should cover three cases. A file missing from an existing folder returns true. A file missing along with its folder returns false. A symlinked parent folder should also return false, assuming IsRealDirectory rejects symlinks, which still needs a look.